The listing and journal windows save to the path stored in the settings exactly as written there. That path can point somewhere other than where the interpreter puts its data files, or fail to open at all. Both windows should save to the same on-disk location the interpreter resolves for that setting, so saved listings and journals end up where users expect.

Right now tListingWindow::WriteFile takes m_settings->ListingFilePath() and uses it directly. It passes the path through ToQString for MakeFolderOf, and passes the raw std::string to AppendListingFile or WriteWholeFile. The settings value is probably in the interpreter's own form, perhaps relative to the data directory or in a different text encoding. If so, neither the folder creation nor the file write sees a real file-system path. The fix is to turn the setting into a file-system path once, through the FileSystemPath helper in interpreter/data_directory.h, and give that one result to both MakeFolderOf and the writers. Since the resolved path should already be a plain std::string in the encoding Qt expects, QString::fromStdString fits better than ToQString, and the two calls can no longer disagree about the path.

tJournalWindow::WriteFile has the identical pattern with JournalFilePath, so it needs the same treatment. A test should save a listing and a journal whose configured paths need this resolution, ideally with a non-ASCII folder name. It should check that each file appears at the resolved location and that the missing folder gets created there.